Several sources and tests are not laid out the way the project's formatter wants them. Wrapped expressions and call arguments break in the wrong places, and one continuation line is misaligned. Checking the formatting therefore flags noise. Bring these spots in line with the formatter's output without changing behaviour.

In the framed-transport test that checks an announced frame costs no more than the bytes received, the `bytes` initializer currently breaks after the `+`. It continues on a second line aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole concatenation of `be32(...)` and the 100 KB string on one indented line, because it fits the column limit. This is purely layout. The header value, the payload size and the expectation that `readAll` throws `TTransportException` all stay exactly as they are.

The same kind of drift shows up elsewhere and should be fixed together. `receiveSome` breaks the `read` call inside the argument list instead of after the `=`. The parameters of `writeMessageBegin_virt` sit one column off from the opening parenthesis. The `std::async` lambda in the framed-send test should move onto a single line. I am not changing any logic, so no test needs adding. The existing suites passing unchanged and a clean formatter check are what count.